Two of our benchmark programs, the receipt pipeline bench and the termination bench, each carry their own copy of the same setup code. Both have a binary file writer and a five-digit zero-padded worker code formatter. Both also build the common payroll data folder from scratch: they copy the item table from the resources, make the period folders and write a single employer. If one copy drifts, the benches stop measuring against the same folder. I want that shared setup to live in one place that both benches use. Each bench keeps its own workers, receipts and registers, and their behaviour should not change.

In this bench, WriteDataFolder first copies F31R0.DA2 from TV_SOURCE_DIR's resources into F31R0.DAT, calls MakePeriodFolders, and writes kEmployerFile with one employer record ("00001", "EMPREGADOR"). Only then does it build the bench-specific data: workers with salaries and fixed entries, the optional dependant, leave and loan registers, and twelve months of back receipts. A file-local Write and a WorkerCode using "%05d" support all of this. The termination bench has the same four-step prologue and the same two helpers, written out nearly character for character. That duplication is the only problem. The helpers behave correctly; they are simply copied.

I plan to move the prologue and the two helpers into a small bench header, bench/payroll_folder.h, next to the existing scratch_folder.h. It will offer WritePayrollFolder, WriteBytes and WorkerCode in a bench namespace. I could fold them into scratch_folder.h instead. But that header probably deals with creating and cleaning up the temporary directory, not with payroll content, so a separate header keeps the two concerns apart. I'll name the writer WriteBytes rather than keep the name Write, because a namespaced bench::Write says too little about what it writes.

The new helpers need to match the old ones exactly. WorkerCode has to pad to five digits, because worker keys in the register, receipts and vacation records must match byte for byte. WriteBytes has to open the file in binary mode and write the full length, with no newline translation. WritePayrollFolder has to do the same things in the same order: item table, period folders, then employer. It still needs to run with the scratch folder as the current directory, because every path is relative. The TV_SOURCE_DIR macro must also be visible where the shared code compiles, so I need to check the bench build target that defines it.

Only the call sites change. WriteWorkerRegisters writes its three files through bench::WriteBytes. The worker, receipt and register keys use bench::WorkerCode. kWorkerFile and every monthly ReceiptFileName go through bench::WriteBytes. While I'm editing the file, I'll tidy a few things to match the formatter: put the cstdio/cstdlib includes and the worker_registers/receipt_file includes back in alphabetical order, wrap the long BuildRecord and entries initialisers, and split the one-line if/else chain in main's argument parsing onto separate lines. Parsing stays the same: "plain" clears gRegisters, "thirteenth" sets the thirteenth-month competence, and any positive integer sets gWorkers. The fstream, iterator and snprintf includes may no longer be needed here. I'll leave them unless a check shows they are really unused, since removing them doesn't matter for correctness.

The termination bench needs the same edits. It should include the new header, drop its local Write and WorkerCode, and call WritePayrollFolder, WriteBytes and WorkerCode in the bench namespace when writing workers, receipts and vacation files. The new header and its implementation have to be added to both bench targets in the build.

To verify, the data folder each bench produces should be byte-identical to what it produced before. At minimum I'll check that F31R0.DAT matches the resource file, that the employer file holds the single record, and that worker codes come out as "00001" and onward. A simple way is to run each bench once before and once after at a small worker count and compare the two scratch folders, so the timings stay comparable with earlier runs.